In the gallery, the question mark drawn for an unknown entry is tinted with its kind's colour. It was darkened so that the tint keeps a 3:1 contrast with the frame. That check ignores how the mark is really drawn. When not hovered, the picture is drawn at reduced opacity and blends into the frame. A kind's colour may also carry its own low alpha. So pale or faint marks can still fall under 3:1 on screen. The mark, as it actually appears at rest, should keep at least 3:1 against the frame for every kind colour and opacity.

Today questionTint takes r, g, b by reference. It checks the contrast of kQuestionGrey times the colour against the frame (kFrameR/G/B), with a small margin of 3.001. If that falls short, it halves its way to the largest darkening factor that passes, which keeps the hue. drawQuestionMark then hands look.effectA and highlight to drawPicture untouched. The picture is drawn with partial opacity at highlight 0 and rises to 1 under the mouse. So what the eye sees at rest is the tinted grey mixed with the frame, not the pure tinted grey. The check measures the wrong colour, and effectA is never considered at all.

I want the contrast measured on the colour that actually reaches the screen. I'll write down drawPicture's resting opacity as a constant, kRestingAlpha = 0.75. Then a helper, questionOnFrame, blends the tinted grey over the frame at kRestingAlpha times the clamped alpha. The hovered state only becomes more opaque, so the resting case is the worst one to design for. The `enough` test inside questionTint will call this helper and keep the 3.001 margin.

Alpha brings a new case. At a faint enough opacity, even black blended into the light frame cannot reach 3:1, and no darkening will help. So questionTint takes alpha by reference too. First it asks whether black passes at the given alpha. If not, it searches for the least opacity at which black does, using the same 24-step halving, and raises the alpha to that. After that the colour darkening runs as before against the new alpha. Raising the alpha only when needed keeps faint kinds as faint as the contrast rule allows. Darkening alone would be impossible there. Raising the alpha whenever any colour fails would lose more of the kind's look than necessary. drawQuestionMark then passes the adjusted alpha on to drawPicture instead of look.effectA. The header comments need to say what the two functions now mean.

For edge cases: alpha outside 0..1 is clamped inside the blend, and the search starts from max(a, 0). If black at full alpha weren't enough, the search would stop at 1. With the frame being this light that doesn't seem to happen, but the test's loose bounds should show it. A colour that already passes, with an alpha that already passes, must come back exactly as it was.

The existing test loops over a 9×9×9 colour grid and checks the old unblended ratio. I'll rewrite it to measure through questionOnFrame and add alphas of 1, 0.5 and 0.2. The faint ones force the alpha path. For every grid colour and alpha, the test should pin down these things:
- the shown ratio is at least 3;
- the alpha never goes down;
- the colour is only darkened, with factor k ≤ 1;
- each channel keeps the same proportion within 1e-4.

The "dark enough already" case should also check that alpha stays at 1.

I'll add two regression assertions as well. White, and the pale mint 0.7/0.9/0.7, each at alpha 1, should fall under 3:1 before any tinting. That shows the test would have caught the problem the issue reports. The sanity checks that black on white gives 21 and a colour on itself gives 1 stay as they are.